In the device list, the alarm-count refresh can run again while an earlier refresh is still waiting for replies. Both runs share one counter of finished channels. Replies from either run push it toward the total, and the reset at the start of the new run throws off the count. The result is that the database gets closed and the list reloads too early, or at the wrong moment. Each refresh should close the database and reload the list only after all of its own channels have answered or failed.

At present `getAlarmCount` sets the member `countFinished_` to zero and sends one JSON request per channel. Each success, failure, or channel without a URL calls `countFinished`. That function increments the member and compares it with `getChannelCount()`, which is read fresh on every call. If a second sweep starts before the first finishes, it zeroes the shared counter while the first sweep's replies are still arriving. Replies from both sweeps then count toward one total, so the close-and-reload fires early. Stale replies can also arrive after the close, when the database is already shut. Re-reading `getChannelCount()` per reply is fragile too, because the list can change mid-sweep.

I'll give each sweep its own counter in a shared_ptr and capture `total` once at the start. A small `done` lambda is captured into each success and failure callback, and it calls a renamed `sweepDone` exactly when this sweep's count reaches its total. The rename fits because that function now only closes and reloads. The member counter and the old declaration go away in the header. I'm not cancelling the older sweep or ignoring its replies through a generation token. That would mean more state, and an older sweep finishing its own accounting is harmless. The total-zero path still closes at once. I still need to check that `countsSent_` doesn't depend on this counter. A test should overlap two sweeps and assert that each one triggers exactly one close and reload, and only after all of its own channels report.